Several benchmarks and tests each set up a bare document by hand. They poke the paper size through test hooks, size the layer list, resize the view images and set the bind version, and every copy repeats the same lines. A shared way to build such a document is wanted, so the setup stays consistent and a change to it is made once.

Today MakeDocument in this benchmark builds its paper with four steps. It writes the size through TPaperTestHooks::PaperSize, calls setPaperSize on the layer manager, calls resizeViewImages and returns nullptr if that fails, and then sets SetLayerBindVersion to kLayerBindVersionCurrent. The same sequence, or a subset of it plus undo and mask manager installs, is copied across several tests and benches. The support header already offers MakePaper, but that one goes through eventEditCreate and records an edit. These setups need to stay below the document's edit operations, so MakePaper does not fit. I'll add a bare-paper builder next to it, driven by an options struct: layer count and mode, view images, undo manager, masks.

Here I call papersupport::MakeBarePaper with viewImages set and keep the nullptr return on failure. The builder has to do the same four things in the same order, so the document this benchmark composites over stays the same. The other call sites switch in the same way: ASSERT_TRUE, EXPECT_TRUE or an early return around the call, and .layers = 1 in place of a hand-made addLayer. A test should check that the paper and layer sizes, the view images and the bind version match what the old code produced.